Local-coordinate observations of the plane types (plane similarity, and likely the other plane-based ones) now use the station plus its instrument height when forming tangent coordinates. So observed east and north shift with height, unlike a site grid or map. Plane coordinates should be height-independent; spatial similarity should stay as is.

The header comment says every transformation type forms t = R (X_P − X_O) with P the station plus instrument height along its up direction. In LocalCoordinate the point x is built as Geocentric(at, el) + instrumentHeight · Up(at). With the tangent plane at a distant origin, up at the station is tilted against the origin's up, so a height change leaks into tangent east and north. Real local grids do not behave that way. I take the foot point instead: a copy of `at` with h set to zero, used for every type except LOCAL_SPATIAL. Zeroing h also removes the height from the derivatives of the plane components, which is intended. The spatial similarity keeps the full instrument point, since it models all three axes.

The header comment has to say this too. The height shift for type 1 is written as H = h + c21, and I am not changing how the height component is evaluated. The synthetic-network helper should produce matching observations: foot-point east and north for plane systems, and the instrument point under the Rx/Ry/Rz similarity for spatial ones. A test should fit both kinds and recover the set parameters. It should use stations at varied heights away from the origin, so that a leftover height leak would show up.